When ledgerwickd runs as a user with no home directory and no --home, the daemon should not invent a home folder somewhere else. It should refuse to start and tell the user to name one with --home, and the tests should pin this behaviour down.

Today PrepareHome takes the folder as given. When create is true it makes it with MakeFolders at 0700. I have not yet checked what DefaultHomeFor does for a non-root caller with an empty user home and no usable XDG_STATE_HOME. It probably ends up with a folder under /tmp, or some other path that is not the user's. I want it to return an empty string in that case. PrepareHome then becomes the one place that rejects an empty folder, before any attempt to create it. It throws StartError with the message "ledgerwickd: no home folder: this user has none; name one with --home". This is better than having DefaultHomeFor throw, because DefaultHomeFor stays a pure mapping that is easy to test in a table. An empty folder also makes no sense whether create is true or false.

The DefaultHomeFor change itself still has to be made and checked. The tests should cover two things. First, a case with root false, a null XDG_STATE_HOME and an empty user home should map to an empty string, with a comment that this is meant instead of a /tmp folder. Second, PrepareHome("", true) should throw StartError, which shows that create does not bypass the check.